If playback is paused while a chapter is still loading, the pause gets lost. This can happen at a logout, when the sleep timer fires, or when a headset is unplugged. Once loading finishes, the chapter starts playing anyway, so audio can come from the device after the user or the system asked it to stop. A chapter paused during loading should stay paused after it loads. Starting a chapter, re-preparing it, or resuming it should still lead to playback as before.

Today playerPrepareDone calls playerPlay when the engine reports it is prepared, unless the sleep setting is 1, which goes to sleepStop instead. playerPlay always calls engine->start(). A pause that arrives earlier goes through playerPause to player_->pause(), and an engine that is still loading has nothing to pause. So the prepared event that comes later starts playback as if no pause had happened. The sleep-setting check does not cover this case. It only looks at that setting, so a logout or an unplugged headset during loading still ends in playback.

My plan is to remember the pause in the core itself. I will add a flag, startWhenPrepared_, that defaults to true. The places that mean "play" set it to true: play() at every chapter start, playCacheFromPlayUrl() for a re-prepare, and playerResume(). playerPause() sets it to false. playerPlay takes a start parameter that defaults to true, and playerPrepareDone passes the flag in. playerPlay still sets the duration, the now-playing information, the volume and the rate. Only the call to start() is skipped. That keeps the UI showing the right length, and history recording via addIndexToHistoryPlayedPool stays in playerPrepareDone either way.

Putting a check inside the engine would mean changing every platform engine, so I prefer the flag in the core. Other callers of playerPlay probably rely on the default of true, but I still need to check them. A resume during loading has to set the flag back to true so the chapter starts once prepared.

Tests should cover these cases. Pause during load, then prepare: the engine is not started, but the duration is set. Pause then resume during load: the engine starts. Pause, then play a new chapter: the new chapter starts. A re-prepare from cache after a pause: it starts.